The open benchmarks only time one patient: sixteen blocked fields of fifty dose points. That single size says nothing about how the open's time scales with the file. A reader that slips into quadratic work on long lines or many lines would go unnoticed. I want the open measured over a range of patient sizes, varying both the number of blocked fields and the dose points per field. Each case should report the saved file's size in bytes and lines, the time per line, and a fit of time against file size. The result should show plainly whether opening stays linear in the file.

Today `MeasureOpen` builds its patient with `bench::MakeSixteenFieldPatient(50)` and saves it to "sixteen_vek.txt". It then times the supplied `open` function reading the file back. To check the read-back it tests for 16 fields and for `field[15]` holding 50 points. It returns nothing, and on a failed read-back it skips the run with an error and breaks out of the loop. So every benchmark that uses it measures one fixed size, and none of them can relate time to the amount of text read.

I want the same harness to accept a field count and a points count. I will give those parameters defaults of 16 and 50 so the existing benchmarks run unchanged. The bench helper has to grow a counterpart, `MakeBlockedPatient(blockedFields, pointsPerField)`. It blocks only the first `blockedFields` fields and leaves the rest as a new patient has them, and `MakeSixteenFieldPatient` becomes a thin wrapper over it. Because the remaining fields stay as a new patient makes them, the field count probably stays sixteen. That is why the `field.size() != 16` test can remain. The points test then has to look at `field[fields - 1]`, the last blocked field, and not always at index 15.

I considered fitting the complexity against fields times points. But the file grows in both dimensions at once, and the unblocked fields add text of their own. The file's byte count is the one honest axis. So after the save I read the file back with `QFile` and count its bytes and its '\n' characters. The harness returns both figures in a small struct. Counting only LF assumes the saver writes LF line ends, which probably holds but is worth confirming. A CR-only file would report zero lines.

The new benchmark runs the product of {1, 4, 16} fields by {10, 50, 200} points. It sets the complexity N to the file's bytes and asks for an O(N) fit. It also records bytes processed per iteration and the line count. For time per line it uses an iteration-invariant rate counter, inverted, so the reported figure is seconds per line and not lines per second. If per-line and per-byte costs stay flat from the smallest patient to the largest, the reader is linear. This matters because the line splitting is changing to a vectorised break search, with indexed lines counted as the text is split.

The edge cases are mostly failures. Every failure path, including a file that cannot be opened for reading, now returns an empty `SavedFile`. The read-back failure also changes from `break` to `return {}`, so a broken run never hands back a size. The new benchmark checks for zero bytes and returns before setting N or any counters. That keeps a skipped case from feeding a bogus point into the complexity fit. I also rename the temporary file to "blocked_vek.txt", since the patient is no longer always sixteen blocked fields.

What the runs should pin down: every combination reads back with the right point count in the last blocked field. The O(N) fit over bytes should hold. Time per line should stay roughly constant across the nine cases. The existing sixteen-by-fifty benchmarks should keep timing the same patient they did before.